When the startup scan finds no unit, the port list can be left with no port chosen, so pressing Connect has nothing to try. The list should offer a port: the stored one if it is valid, otherwise the first. The RF output lamp button also needs a screen-reader name that tells its state.

Right now StartupScanEnded selects a port in ports_ only when scan.comPortIndex lies within the list. A failed scan probably leaves that index negative, so the combo box keeps whatever it had, which may be nothing. StartupScanEnded has no way to know which port was tried first, because only Start and RunStartupScan hold the stored index. So I am adding a storedPort parameter and capturing `stored` in the done lambda in Start. I would rather pass it through than read settings_.comPortIndex inside StartupScanEnded, because that field is overwritten with scan.comPortIndex at the top of the function. The fallback order is scan index, then stored port, then 0. It only selects when the list is not empty, and every index is bounds-checked against count.

Since a port is now always selected, SayUnableToConnect can no longer rely on a currentIndex() < 0 check. It should always select the first port that failed to open.

Separately, the RF lamp is an icon-only button. I am declaring a free function RfOutputButtonName(int lampIcon) in the header. It maps green to "on", red to "off", and everything else to "not known". The lamp code uses it for the accessible name and tooltip, and tests can call it directly.

Tests should cover three things: the fallback selection when there is no unit, an out-of-range stored index, and all three button names.